On 64-bit ARM the text encoder has only the portable path. The vector scan exists solely for x86, through SSE2 and AVX2, so ARM machines such as Apple silicon and ARM servers encode more slowly than they need to. Every 64-bit ARM processor has NEON, so ARM builds should get a vector path of their own. It must write exactly the same bytes as the other paths, and it must show up in the path-by-path tests and benchmarks.

Today BestPath returns kAvx2 or kSse2 when QUILLO_VECTOR_SCAN is set, and kPortable otherwise. That macro is defined only for GCC-style builds with __SSE2__, so it really means "x86". ScanPathAvailable leans on that. It treats kSse2 as available whenever the best path isn't portable. EncodeTextBy dispatches to the SSE2 and AVX2 encoders under the same macro. On aarch64 the macro is never set, so everything falls through to EncodeScalarFrom.

I'm splitting the condition into QUILLO_SCAN_X86 and QUILLO_SCAN_NEON. QUILLO_VECTOR_SCAN stays as "any vector path" for code that only needs that. BestPath gets a NEON branch that returns kNeon without a runtime check, because NEON is always present on aarch64. The NEON branch also requires little-endian, since the lane masks assume that lane order. ScanPathAvailable needs rework. With a fourth path, "best isn't portable" would wrongly report SSE2 on ARM, so each case becomes an explicit comparison against the cached best path. EncodeTextBy gets a separate NEON block and keeps the scalar tail as before. The SSE2 and AVX2 sources move to QUILLO_SCAN_X86 and share their load and store helpers through a header. That should probably let the shared scan template compile over NEON types too.

Other pieces follow: the enum gains kNeon, and the test path table and benchmark encoder list need a NEON entry each. I also want a test that pins down that each target offers its baseline vector path and no other target's path. If the vector code silently dropped out of a build, every equivalence test would still pass on the portable path alone.